The test that checks which path spellings count as an ordinary file does not cover a UNC path made of only a server name, such as two backslashes followed by "s", with no share and nothing after it. That short form is where prefix-scanning code is most likely to misread or run off the end of the text. We want it stated and pinned that such a path is classified as a file, like the other share spellings.

The test only_a_path_to_a_file_is_a_file walks a list of spellings and expects kind_of_path to return name_kind::file for each. The list already covers drive paths, the \\?\ and \??\ prefixes, a \\?\unc share path and a longer share form "\\s\pipes\x". It never tries the bare "\\s", a UNC start with a server and nothing more. Code that looks for the component after the server, to tell a share from a device or pipe namespace, probably checks for a following separator or reads the next component. That makes the truncated form the edge case most likely to be misread or read out of bounds, so it should be pinned. Whether kind_of_path already handles it still needs a look; if it does not, it has to change so that a missing share component counts as a plain file name, not as an object-space or device name.

I am appending "\\s" to the existing file list rather than writing a separate test, since the loop already prints the failing path through the stream message. The longer list no longer fits the old wrapping, so I reflow the initializer onto the for line. The second loop, the device and object-space paths that must not be files, stays as it is.